A spawned process handle currently lets a caller learn the exit status only by awaiting a coroutine or by polling. Callers need a plain callback that is told the status once. It should work whether it is registered before the child exits or after, so that non-coroutine code can react to the exit without racing it or missing it.

Today the process handle offers wait_exit, which every coroutine waiter can await and which hands each one the same status, and exit_status, which reports the status once it is known. Nothing lets ordinary code register interest and be called. I want an on_exit taking a callable with the int status. The tricky part is ordering. A callback registered before the exit has to be kept and fired when the reaper learns the status. One registered after the exit has to fire right away with the stored status. Each must run exactly once. Registering and exiting can race, so the check for a known status and the queueing of the callback need the same lock the exit path uses, or one lands between them and is lost. I'd build this on the existing exit bookkeeping rather than spawning a coroutine per callback. That way killing or dropping the handle still delivers the status to pending callbacks, as it does for waiters.

The test extends WaitExitGivesEveryWaiterTheStatus. It registers one callback while the child is blocked reading stdin and checks it has not fired. After closing stdin and the exit, it registers a second. Both must become ready within a bound and equal exit_status().